Every simulation step re-formats dozens of numeric readouts into strings and then compares them with what each control already shows. The engine has to track per-readout memo caches by hand to avoid this work. Readouts should skip redundant formatting without that per-call-site cache bookkeeping, while text boxes with change handlers still behave as before.

Right now ShowCounts formats OrbitCount through memo_.laps.Of(..., forms::NumText) and formats Iterations straight through forms::NumText, and ShowQuarterOrbit always builds a string for TXcalorb. Control::SetText then compares that string with text_ and drops it if they match. So the string is allocated and compared even when the number has not moved, and the memo_ entries are scattered through the engine and have to be kept in step with each control. It makes more sense to let the control remember the last value and formatter it rendered. Then SetTextFigure(value, format) does nothing when the value is the same, and I can drop the memo_ fields everywhere, including laps here.

The awkward case is a TextBox with a change handler. That handler has to fire on a real text change, so SetTextFigure falls back to SetText(format(value)) for it. The handler check also has to look at the array's onChange when the control belongs to a control array. The "n/a" branch keeps plain SetText, so the cached figure must be invalidated once text is set directly, or a later identical number would fail to show. Tests should cover that SetText → same figure sequence, a repeated value that causes no Touch, a changed formatter with the same value, and a change handler that still fires.